The firmware update runs on the link worker and needs to set the range of the transfer popup on the view. Today the only way to do that writes the popup's range and touches its progress control directly, which is only fit for the view's own thread. The update should be able to set the range from the worker, while the view's own read-preset and batch paths keep setting it at once.

Right now SetTransferPopupRange stores the upper bound in m_nPopupUpper and, if the display dialog exists, calls SetRange(0, upper) on its m_ctlProgress. ReadPresetFromDevice and InitTransferProgress call it directly on the view's thread. The view now implements IUpdateUi, whose SetTransferPopupRange is the entry the update worker calls. That override cannot touch the dialog from the worker, so it only posts WM_LINK_NOTICE with NOTICE_POPUP_RANGE and the bound to the view's own queue. This frees the old name, and the direct setter becomes SetPopupRange.

I keep the direct setter for the view's internal callers rather than routing them through the post. They already run on the UI thread, and ReadPresetFromDevice shows the popup right after setting the range. A posted range would arrive after the popup is visible. So both internal callers switch to SetPopupRange. Still to check: the header declaration of SetPopupRange, and that the NOTICE_POPUP_RANGE handler calls SetPopupRange. If the handler called the override instead, it would post the message again forever. A test should pin down two things. First, a worker-side SetTransferPopupRange reaches m_nPopupUpper and the progress range only after pending messages run. Second, ReadPresetFromDevice sets the range right away.